Contrast passes in the engine cannot report a linear predictor that the link cannot handle. They also ignore a per-row offset. Today a level's or a point's side value that falls outside the link's domain passes straight into the sums and yields garbage. The only failure the level terms can signal is a bare "false" for a two-valued column that holds a third value. I want such predictors reported as a bad_value fault, with an offset honoured, so that callers get a clear error and not silent nonsense.

Right now LevelTerms::add_block returns bool. False means add_two_valued found a row that holds neither of the column's two values. add_levels returns nothing. ContrastPass turns a false into one internal_fault about the two-valued column. That single bit cannot carry a second kind of failure. The link may refuse the predictor at a base or level setting, for example outside its domain, and that is bad data from the user, not an engine bug. Adding a second bool or an error code by reference would only spread the problem. The engine already has EngineResult with VELMORA_RETURN_IF_ERROR, and ContrastPass::run already returns EngineResult<void>. So I switch add_block, add_levels and add_two_valued to EngineResult<void> and include fault.hpp in the header. Each check propagates, and the two-valued case keeps its internal fault. PointTerms::add_block gets the same treatment.

In add_levels, I call a link-domain check after each link_values call, once for the base and once per level. I pass block.first and block.offset so the fault can name the row and the offset applies. Because of that, ContrastPass and check_inputs need an offset view, with the same length rule as weights, and the offset is added to xb. The two-valued path also computes new link values and probably needs the same check; I still need to look at it. Tests should pin down three things: a predictor outside the domain gives bad_value and not internal, a third value still gives internal, and a mismatched offset length is rejected.